Downloads can't be driven or observed from outside the main form. There is no way to learn why a download ended without the setup program being saved, and no way to save it somewhere other than the fixed installation folder. Tests and embedding code need both. Folder problems should also be reported as a distinct kind of error, not as a generic download failure.

Today ShowDownloadFailure only reacts inside the form. It special-cases EDownloadCancelled, showing "已取消下载" through ShowProgressEnd, and otherwise reports on screen. No caller learns the reason. PrepareInstallFolder always resolves kPreferredFolder through the drive map and falls back to kFallbackFolder. When neither maps, it throws a plain EDownloadFailed. I'll add a public OnDownloadFailed callback taking the exception. It fires first in ShowDownloadFailure, so cancellation reaches it too, and it does nothing when unset. I'll also add a folder setter that stores folderOverride_.

When the override is set, PrepareInstallFolder returns it directly. If the folder doesn't exist and ForceDirectories fails, it throws UnsavableDownload. It does not fall back to the default folders, because a caller that picked a folder wants a clear failure, not a silent redirect. The unmapped-folder case now throws EFolderUnwritable to match UnsavableDownload's new type. The helpers elsewhere now return EDownloadRefused and EFolderUnwritable. I still need to check whether those derive from EDownloadFailed, or whether existing catch sites need adjusting. Tests should pin four things: the callback sees cancellation, the override folder gets created and used, a failing override gives EFolderUnwritable, and the default path is unchanged when no override is set.